The progress dialog's inner widgets (its two bars, the hashing label, and the Abbrechen and Fertig buttons) are public members. The hashing storage and the UI tests reach straight into them. This means the dialog cannot change its insides without breaking callers, and the tests depend on C++ member names rather than on what the dialog actually presents.

The dialog should own its widgets. The tests for creating torrents, including aborting a big run and aborting mid-folder, should keep checking the same behaviour. They should find the dialog's parts the way they already find main-window controls.

Right now the creation tests use `progress.ProgressBar2` as the sender when they connect to `valueChanged`. Inside that slot they click `progress.btnAbort` and check that it is still enabled. Afterwards they compare `ProgressBar1` and `ProgressBar2` values against their maxima. They check that `btnFinished` is enabled and `btnAbort` is not. They also compare `progress.focusWidget()` with `btnFinished`. The tests for removing a file mid-run and for closing mid-run do the same through `page.Progress().ProgressBar2`. All of this assumes `TfrmProgress` exposes those pointers publicly.

The need comes from pulling that access out of the dialog. The hashing storage is moving away from driving the bars itself. Its `Step`, `Restart` and `BarSteps` helpers, and its own `SetPainting` that listed `lblHashing` and both bars, are going away. It calls `Progress.SetPainting` instead, so the bar logic probably lives in the dialog now. Once the dialog hides its members, every test that dereferences them stops compiling, so this file and the other UI test files have to move together.

I could give the tests a friend declaration or add getters to `TfrmProgress`. Both would keep the dialog's private layout part of its interface, which is the thing I want to drop. The tests already look up main-window controls by object name, as in `page.w.Get<QPushButton>("btnCreateTorrent")`. The dialog's widgets carry matching object names; the appearance test checked `lblHashing` and `ProgressBar2` by `objectName` until now. So I will use a small test-support lookup that finds a typed child of a widget by name. This file imports it with a `using` alongside `Q` and `TWindow`.

The lookup has to fail loudly. A missing or misspelled name that came back as null would crash on dereference. Worse, inside `connect` a null sender only produces a warning and connects nothing. The abort tests would then never abort, and the failure would show up far from its cause. Calling the lookup repeatedly inside the `valueChanged` slot is fine for a handful of steps. The `focusWidget` comparison still holds because the lookup returns the same widget pointer. The objectName comparisons in the appearance test become redundant, since a name lookup that succeeds already proves the name.

The behaviour the tests pin down must not change. When Abbrechen is clicked once the overall bar reaches 2, it must stay enabled until the run reports done. After that, the message "Benutzerabbruch: Operation abgebrochen!" appears. The output must not exist, and the dialog must stay visible with both bars at their maximum. Fertig must be enabled and focused, Abbrechen disabled, and Torrent erstellen enabled again. The mid-folder abort at value 1 and the remove and close scenarios should keep their current assertions, only reached by name.